An asset object's look is made of two kinds of nodes: those brought in by override animations and those adopted to be shown with it. Anything that must move the whole look off the body, such as an iso-jump lifting it, has no single place to ask which nodes those are. It should get one set that stays current as nodes come and go.

Today VqPObjectAsset keeps override animations in m_overrideAnimations and adopted nodes in m_adoptedNodes. Only the adopted set is exposed, through adoptedNodes(). A caller that wants every node of the look would have to walk the override map, skip entries whose animation is null, and merge the result with the adopted set. Instead I want the object to keep one set, filled in setAnimation and adoptNode and emptied in removeAnimation and releaseNode. The set holds no references of its own, because the override list and the adopted set already retain each node. One edge case is a node that is both an override and adopted. Removing it as an override must not drop it from the set while it is still adopted, so removeAnimation checks m_adoptedNodes first. Shape-only overrides carry no node, so they add nothing.

The test should pin down the whole life cycle in one place. It sets a node override at one priority and a shape-only override (a box shape) at another, then adopts a second node. At that point the set must hold exactly the shown node and the adopted one. Removing the override leaves only the adopted node. Releasing that node leaves the set empty. Comparing against a whole set gives an exact, order-free check, and for that the test file needs the unordered_set header.